Adding a folder that is already sorted, as a directory listing usually is, makes the name table and the ISO tree search the map once per name. That is wasted work on large folders. Names that arrive in ascending order should go in without a search. Every insertion order must still give the same ordered table, and duplicates must still be refused, including the most recently added name.

Today NameTable::Add calls emplace on the ordered map for each name. IsoTree::Insert does the same, and NameTaken does a find. For a folder walked in sorted order, each new key is greater than everything already present, so the search is wasted. My plan is a check: if the key sorts strictly after the last key, or the map is empty, I insert with emplace_hint at end() and skip the lookup. In the tree, NameTaken also returns false straight away in that case. The comparison has to be strict. A key equal to the last one must fall through to the normal emplace, so that re-adding the last name is still refused. For the ISO tree the key is EntryKey, the upper-cased form, so "B" clashes with "b" only through that form. I prefer this to sorting a batch up front, because callers add names one at a time.

The test should build the table in ascending, descending and mixed orders. For each name it should check that Contains is false before Add, that Add succeeds, and that a second Add of the same name fails. It should also check that names absent from the table, such as "D" and "AA", are not found, and that Entries lists "A AB B BA C" in every case. The tree test should do the same for variants 4 and 16.